Message boxes raised by the Qt version of the offline IC-card system do not look like the original program's prompts. Every box should carry the program title "IC卡脱机系统" in its title bar. Texts written with the old carriage-return line breaks, such as "管理卡操作完成\r\r请到门禁机刷卡授权", should show as proper line breaks. Operators rely on the familiar wording and layout, so the boxes must match what they already know.

The application logic asks for confirmations and notices with an icon (MsgIcon), a button set (MsgButtons) and a text, and expects an answer (MsgAnswer). Nothing yet turns such a request into a real QMessageBox on screen. The message strings come from the older program and use lone "\r" as the line break, which QMessageBox does not treat as a newline. I plan to add a widget-backed implementation, WidgetDialogs in ui/WidgetDialogs.h, whose message() builds a QMessageBox. It sets the window title to "IC卡脱机系统" so callers never pass a title. It converts each "\r" to "\n" before display. It maps the chosen button back to MsgAnswer. I put the title in one place rather than at every call site so no box can be left without it. I probably also need to handle a "\r\n" pair so it becomes one newline and not two.

The test has to drive a modal box, so it uses the WhenModal helper to catch the QMessageBox as it opens. It reads windowTitle() and text(), then clicks Ok. It checks three things: the answer is MsgAnswer::Ok, the title is "IC卡脱机系统", and the double "\r\r" becomes "\n\n". MsgIcon::None with MsgButtons::Ok is the simplest case. Other icon and button mappings can be tested later.